The `debug` diagnostics switch is read only once, when the main window starts. Turning it on or off in the settings while the program runs has no effect until a restart. The switch should be watched, so that a change takes effect at the next diagnostic line. It must not cost a settings-file read and write-back for every status line a listing emits.

Today TMainForm calls GetActive once and freezes the result through SetActiveOnCreation(aocYes/aocNo). It does this because getActiveLocked, under aocFromRegistry, opens the storage, reads `debug` and writes it back on every call. Every status text goes through the diagnostic output, so each entry would rewrite the file. I want to keep aocFromRegistry and make the re-read conditional. Before reading, I take a stamp of the settings file: its path, from plat::SettingsStore's default folder, the storage key, and the device, inode, size and write time, with the last four left at zero when the file is missing. If the stamp matches the last one, I return the cached active_. A polling timer or a file watcher would work too, but the stamp check stays inside the helper and needs no event plumbing.

The stamp is taken before the read, so a change made during the read, our own write-back included, is noticed next time. Write times may be coarse, so a file written within the last two seconds still counts as changed. That means a few re-reads right after a write, and nothing more. I stat through plat::realFileSystem so that a test's injected faults do not reach diagnostics. SetActiveOnCreation clears stampKnown_, because switching back to the registry mode must force a read. In the main form I drop the freezing call.

Tests should pin down four things. An unchanged file is not reopened. An edit to `debug` is picked up. A missing file still reads as off. A key change forces a re-read.